The 24-bit colour table editor can be opened while a computation or picture operation is still running on another thread. It then recolours the picture and changes colour state the worker reads. Opening it should be refused with a beep until the engine is idle.

Right now runTable24Command checks only that the bitmap is PixelFormat24 before it builds a TColor24bForm and runs it modally. Nothing stops this while a computation is in flight. The editor recolours the bitmap and changes the colour state that the row colouring reads, so the worker thread and the dialog would touch the same data. I want to refuse at the command entry, before the form exists. The rule is that if window.isIdle() is false, I call services().beep() and return false, the same way the wrong-format case returns false. Waiting inside the dialog or locking would be more invasive. A modal editor open during a long run is better simply blocked.

The 8-bit palette editor in runPalette8Command has the same hazard, so it gets the identical guard, with the UiServices include in both files. A test should start a long calculation (a high MaxIter), confirm the engine is not idle, and issue MenuPal8. It should then expect exactly one extra beep and check that no modal dialog opened. After that it stops the run and waits until idle so teardown is clean.